When a definition file is saved as "UTF-8 with BOM", the checker's output for the first header name is confusing. travix takes the three mark bytes as the start of that name, and the checker then flags each stray byte separately. It should report one clear problem instead: the name starts with a UTF-8 byte order mark, travix will write it into the MIB, net-snmp and libsmi will refuse the module, and the file should be saved without the mark. Also, the Counter64 warning for letter 'q' needs rewording. It should say the type comes from travix's MIB, and that the strict module from travix-dump types it as Counter64. Its present advice to switch letters should go.

Today reportNameFaults runs every defined name through checkName and reports each NameFinding it gets back. For a file that begins with EF BB BF, the first header name holds those bytes, because travix reads them as part of it. The user then gets a run of invalid-character findings that never mention a byte order mark. The fix is to spot that case before checkName runs and emit a single finding under CheckId::InvalidCharacter, placed at the name's first byte. The finding should name the mark and give the editor setting to change.

I'm making the test narrow so it cannot fire on the wrong name. The name has to be a Header name. The check has to be at line 1, column 1. The name's source has to be the check's current piece. The name has to be at least three bytes long and start with those exact bytes. A mark that appears anywhere else is not the editor's doing and still goes through the normal rules. Once the mark is found, I report it and return without checking the rest of the name. That remainder is not the name the MIB will get, so findings about it would be noise stacked on the real cause. A test should cover a BOM file, which should give exactly one finding at 1:1. It should also cover a file whose first name only looks like the mark partway through, which should keep the ordinary findings.

The 'q' warning in checkPlaced currently says "use 'c', 'i' or 'l' if an INTEGER will do". That advice is poor. The wording should instead say that COUNTER64 is what travix's MIB gets, and that the strict module from travix-dump types the object as Counter64, so users have a correct module to turn to. The expected UpTimeWarning text in the console-output test has to change to match. Its caret position stays the same, because the place passed to reportFinding is unchanged.